Several sources in the project, this one and the test files among them, are laid out differently from what the project's formatter produces, so formatting checks fail. Behaviour should stay exactly as it is. The aim is clean formatter runs and reviews that carry no whitespace-only noise.

This file has two spots that disagree with the formatter. The continuation rows of the kPuste array (the versions whose step is the empty step) sit one column further in than the formatter's alignment wants. Podstaw_Kroki, which moves the given map into kroki_zastepcze(), is written as a one-line body, and the formatter probably expands short function bodies rather than allowing them on one line. I re-indent the array rows and split Podstaw_Kroki over three lines. The values, the order of the 25 entries and the assignment all stay as they are.

I am not hand-tuning the layout or adding per-file format exemptions. Running the formatter over every affected file keeps the result reproducible, and the test files get the same treatment in the same sweep. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.